The test for the cluster merge step uses only one band, so nothing checks how a merge handles the other bands of a cluster. If the merged mean or the pooled deviation were wrong beyond the first band, the suite would still pass. The merge test should cover a two-band table and confirm that the merged cluster gets the right mean and the right pooled deviation in the second band. The existing expectations about which pairs merge, and in what order, must still hold.

Today MergeJoinsTheClosestPairsUpToTheLimit builds six one-band clusters. With deviation 1, the pairs (2,3) at 0.8 and (0,1) at 1 are the closest. Clusters 4 and 5 are flat, with deviation 0, so they sit at infinite distance from the others and at NaN distance from each other. Every assertion, such as samples 8 and the pooled deviation of entry 2, looks at band 0 only. A merge that handled band 0 correctly but got the later bands wrong would therefore not be caught.

I want to add a second band without changing which pairs merge. So every cluster gets mean 7 in band 2. That band then adds nothing to any distance, and the ordering and the infinity and NaN cases still come from band 1. The flat clusters keep deviation 0 in band 1 but get deviation 1 in band 2. A zero deviation there, with equal means, could add its own 0/0 term and change what the flat-cluster cases test. Clusters 2 and 3 get different band-2 deviations, 2 and 4. Because their band-2 means match, the pooled deviation reduces to the sample-weighted variances: sqrt((2·4 + 6·16)/8). That value is easy to get wrong, for example by averaging deviations instead of variances or by weighting them equally.

The new assertions pin the merged band-2 mean at exactly 7 and the merged band-2 deviation to that pooled value. The later runs in this test, which use other Limits, still start from the same table builder. They probably need a look to confirm that their expectations still hold with the extra band.